The code that builds the skinned main window calls a single record from the button and pane tables `spec` everywhere: the repeat button setup, the loops that create buttons and panes, the pane factory's parameter and its header declaration, the table accessors, and the window test. Next to type names like `ButtonSpec` and `PaneSpec` and the lookup `paneSpec(PaneId)`, this reads poorly. We want one clearer local name for "one row of a table", used the same way across the dialog, its header, the table definitions and the test. Window behaviour must stay exactly as it is.

Today `COstrelDlg::initialise` sets up the repeat button from `repeatButton()` through a reference called `spec`. `createButtons` walks `mainButtons()` with a loop variable of the same name, and `createPanes` passes each `mainPanes()` element to `createPane(const PaneSpec& spec)`. The accessors `repeatButton()` and `repeatPointerPane()` return function-local statics also named `spec`, and `paneSpec(PaneId)` searches with a loop variable `spec`. So one word means a type, part of a type name, part of a function name, and a local value all at once. Reading `paneSpec` and `spec.id` next to each other, you have to look twice to see which one is the record.

I am renaming the local to `entry` everywhere it stands for one table row. I am not renaming the types or the `paneSpec` lookup. Those are the project's public vocabulary and are probably used elsewhere, so changing them would spread much further than a local rename needs to. `entry` fits the usage: every place either iterates over a table built by `mainButtons()` or `mainPanes()`, or holds a single record such as the one returned by `repeatButton()` or `repeatPointerPane()`. It is also short enough that the long `setBitmaps(entry.normal, entry.pressed, entry.focus, entry.disabled)` calls stay readable.

This is a pure rename, so the care goes into completeness and into not changing anything else. In `createButtons` the lambda captures `id`, copied from the record, so nothing in the connection refers to the renamed variable by name. The `formatAvailable_` enable, the hidden host control, the `switch` over pane ids with its `#endif` branch, and the `SkinPane` default that passes `className`, `background` and `dragsMainWindow(...)` all keep their logic and only change which name they read through. The statics in the accessors keep their initialisers unchanged. The `repeatPointerPane` initialiser spans two lines, and I will leave its continuation as it is. I need to be sure no member or other identifier called `entry` is already in scope in `COstrelDlg` or in those accessor functions. If one existed, the local would silently shadow it. That still needs a grep.

The header declaration of `createPane` should use the same parameter name so the declaration and definition match, although the compiler does not care. The test in `StartsAsTheFixedSkinnedWindowWithEveryButtonAndPane` uses the same `spec` loop over `mainButtons()`, and I will rename it there too so the test reads like the code it checks. Other files may still use `spec` for these records, such as other dialogs or tests. I should search for `ButtonSpec&` and `PaneSpec&` bindings to keep the wording consistent. That is a style pass, not a correctness need.

No new test is needed, because behaviour must not move. The existing window test already pins what matters. It checks that there are 27 main buttons, that each exists under its id with the geometry built from position and size, its start-up visibility and its tooltip, that the exit tooltip text is set, and that the switch button starts hidden. If that test and the project build pass unchanged after the rename, the refactor held.